The configuration window does not show which settings the user has changed since the device was last read. The only thing it marks today is a number typed outside its range. Someone can edit several pages, for example Server, one channel and WLAN, and then lose track of what an Apply will write. They can also lose those edits without warning by quitting, disconnecting, reloading or loading a setup file.

Each control whose value differs from the device's should be marked, and the page buttons holding such edits should be flagged. Hovering a marked control should name the device's value. The status block should count the pending changes. Before any action that throws the edits away, the user should be asked whether to go on.

At present the edit-tracking part of the window only knows about TIntEdit range faults. WatchEdits sets each number edit to keep its out-of-range value and re-runs ShowEditState on RangeStateChanged. ShowEditState joins RangeFaults into the status line and flags it as a fault. DeliverReadDocument stores shown_ = PagesSettings() so that an Apply can diff against it. That comparison is only used at Apply time. Nothing tells the user, while editing, what differs from the device.

I need a per-control baseline taken right after a read. For each setting control (line edits, combo boxes, checkable buttons, TIPAddress) I record a comparable key and a human wording. That lets me frame a control whose current key differs and put the device's value in its tool tip. Secrets are the exception: I compare their text but word them as "not shown".

A TIPAddress's inner fields and a combo box's line edit must not count as controls of their own, so I skip any widget nested in one of those. The pcChannel1 page is shared by both channels and ShowChannel switches what it displays. Its baseline therefore has to be taken per channel by showing 1 and then 2, and afterwards restoring whichever channel is current. While doing that I hold the marks with a counter, so the intermediate toggles do not paint frames.

For the channel buttons and the change count, per-control comparison is not enough. An edit on channel 2 is invisible while channel 1 is shown. So I diff shown_ against the page settings and flag a channel button if any change lies in its section. When that channel is the one shown, I also use the control-level result.

Computing PagesSettings normally runs BuildWriteDocument, which settles the number being typed and would rewrite it under the user's fingers. So the frequent recomputation on every keystroke needs a non-settling variant that only stores the pages. PendingChanges re-runs the marking and returns the count. ShowEditState prepends "1 change not applied" or "%1 changes not applied" to the range faults. Only a range fault makes the block red.

I am choosing a separate frame widget behind the control rather than a style sheet on the control. Frames of that kind apply uniformly to edits, lists, check boxes and the composite address. A style sheet would fight the existing red styling of out-of-range edits and differ per widget class. The frame ignores mouse input and takes no focus, and it follows the control's geometry with a 2 pixel margin.

Orange is kept apart from the red used for missing keys. The tool tip comes from an event filter on each control and on an address's fields. The device's value is appended to any existing tip. MayDropEdits asks before discarding pending edits, or before discarding factory defaults shown but not stored. Outside this file, the header needs the new members, and DeliverReadDocument calls TakeEditBaseline instead of setting shown_ itself. Quit, disconnect, reload and load call MayDropEdits, and loss of the link drops the baseline.

A test should pin down several things. Editing MTU away from the device's value marks that control, its tip ends with the device value, and Server's button is flagged while Network's is not. A baud change on channel 2 keeps channel 2 flagged after switching to channel 1, and the count reads "2 changes not applied". Setting MTU back removes its mark and leaves one change. Finally, reload, disconnect, quit and load ask first and send nothing when the answer is no.